When a synchronization overwrites a version that was edited since the last sync, the user needs to be told. This happens when a person picks one side of a conflicting field, or when an older copy may hold an edit. The message should give the count and name the `corvane-cli show <run>` command, because each overwritten version is kept in the history. The JSON report should carry the same facts.

Undoing a merge must also put back the record's pre-merge state. A later sync should then merge both edits again, not copy one side whole over the other.

The merge tests already check that undoing a merge restores each side's record. They don't check what the next sync does with that state. If undo brought back the versions but not the record's pre-merge sync state, the next run would probably see one side as simply newer and copy it whole, dropping the other side's edit. So I'll extend UndoOfAMergePutsBackBothSidesVersions. After the undo, it runs the CLI again with `--smart-delete=yes` and expects exit code 0. Both sides should then hold Base with field 1 set to "2026-12-02" and field 7 set to "Notes", which pins that the two edits still merge.

The second gap is visibility. In APersonChoosesAConflictingFieldAndTheOtherFieldsStillMerge, choosing the primary's Location discards the secondary's Location, which was a real edit. Only the journal keeps it. The shared text for the count of overwritten changes should therefore surface in the UI. I'll have the test expect a message starting with "This synchronization overwrote 1 version(s) changed since the last one". The check uses a prefix so the trailing `corvane-cli show` run number isn't hard-coded.

The count and run number belong in the report. That way the CLI's JSON output can give them under "overwritten", or null when nothing was overwritten, and GUI and CLI share one source. The test helper probably rejects messages it wasn't told to expect, so any other merge test that overwrites an edit may need the same expectation. That still needs a look.